The save module tells the host a document is complete once its file has its final name, but nothing forces that file to the disk first. After a power cut, the final name can hold an empty or partial file, or may not exist at all. A session that is killed mid-save also leaves its partial file behind for good. Reported files should survive a power cut whole or be absent. The next session should clear such leftovers without deleting a file that another running program still has open. The layer needs FlushFileBuffers and MoveFileExA with MOVEFILE_WRITE_THROUGH to support this.

Today this layer gives CreateFileA, ReadFile, WriteFile, SetFilePointer and the name operations. None of them ever asks the kernel to write anything through. MoveFileA renames through RenameNoReplace so it never replaces a name. Across file systems, MoveAcross copies into a hidden .orv-move-XXXXXX file beside the target, applies the original's mode with fchmod, gives the copy the new name and then removes the original. That is correct while the machine stays up. After a power cut, though, the rename can reach the disk before the data, and the new directory entry is not durable until its folder is flushed. The save module relies on exactly this move to publish a finished document.

I want the durability to sit in the move itself rather than leave callers to order fsyncs around a rename. The Win32 shape already has MoveFileExA with MOVEFILE_WRITE_THROUGH, so I add that. With the flag, the file's data is flushed before it takes the new name, and the new name's folder is flushed after. Within one file system that means flushing the source, then renaming, then flushing the folder. Across file systems the copy is flushed before it takes its name, which is why MoveAcross gains an EFlush argument. The folder path comes from a small FolderOf helper that also replaces the inline parent_path code and falls back to "." for a bare name. Any other flag is rejected with ERROR_INVALID_PARAMETER rather than silently ignored. The awkward case is the final folder flush failing after the rename. I return FALSE and document that the file already has its new name, because undoing the rename would be worse. I also expose FlushFileBuffers and OrvFlushFolder on their own. The folder is opened O_RDONLY | O_NONBLOCK so that opening a special file does not block waiting for a peer.

For leftovers from a killed session, deleting a partial file is only right if no other session is still writing it. Linux has no sharing locks, so OrvDeleteFileNotInUse scans /proc/<pid>/fd. It skips our own pid, stats each descriptor and compares device and inode. On a match it returns FALSE with ERROR_SHARING_VIOLATION, as Windows would. Only the user's own processes are visible, which I state in the header. There is an unavoidable window between the check and the unlink, and I accept it.

Tests must not wait on the disk and must be able to force a flush to fail. So every flush goes through one function held in an atomic, fsync by default. OrvSetFlushFunction swaps it and returns the previous one, and NULL restores fsync. A recorder in the testing library can then log which paths were flushed and in what order.

The test must pin the order: the target file's data is flushed before its new folder, both within one file system and, where /dev/shm is separate, across. I'll factor the /dev/shm setup into an OtherFileSystemFolder helper, removed in TearDown, and reuse it in the existing cross-device test. Further tests should cover a rejected flag, a failing flush giving FALSE, and a file held open by a child process refusing deletion. The save module's CloseDoc and session start then need updating to use these.